A peer that sends only a few bytes now and then keeps its transport session alive, so a stalled range is never given up. It hangs until the whole download times out. The channel today can only count failures in a row and mark a peer abandoned, and any incoming message resets that count, even a header alone. The task needs to see how long a range has gone without real body progress. It then needs to end that range as a failure with its own error code, reported the same way as any other failure, so it can re-request the range from elsewhere.

Right now `HandleRecvData` sets `failed_times_` to zero on every message, before the `len == 0` check, so a header-only message resets it. `OnFailed` increments it, and `IsAbandon` trips at `kMaxFailures` (three). The channel has no notion of time since useful data. A trickle of small segments looks exactly like a healthy range, and nothing outside the channel can end a range on purpose. I'll drop the failure counter and `IsAbandon` entirely. Deciding when to give up belongs to the task, which sees all peers and ranges. Callers of `IsAbandon` in the task code probably need rework, and I still need to check them.

My plan is a progress clock. `progress_at_` and `progress_bytes_` are reset in `CreateDataSession` to the request time. Each body chunk adds to `progress_bytes_`. Only after `kProgressBytes` (32768) have accumulated do I reset the counter and stamp `progress_at_` with `clock_()`. This way a header, or a few kilobytes, leaves the clock where it was. The bytes are counted before the surplus trimming, so bytes past the range also count; I can accept that. `MsSinceProgress` guards against `now` not being after `progress_at_` and returns 0 in that case. A public `Fail(errcode)` returns early unless the channel is `ChannelStatus_Busy`. It logs and goes through `OnFailed`, so the listener gets the usual failure report, and a second call does nothing. A new `PeerErrorCode_Stalled` lets the task tell these failures apart.

The task will probably inspect the channel from inside `OnPeerDataRecv`, so I also reorder delivery. `received_bytes_` and `total_received_bytes_` are updated before the callback, and the offset is captured first. That way `RangeReceived` and `GetReceiveBytes` already include the piece being delivered. The `recv_buffer_.Shift` still happens after the callback, because the listener reads from the buffer.

The test should cover the following:
- Starting a range and advancing the fake clock gives that exact elapsed time.
- A header plus 2048 bytes leaves the elapsed time unchanged.
- Reaching `kProgressBytes` resets it to zero, and it then grows again with the clock.
- `Fail(PeerErrorCode_Stalled)` produces exactly one failure with that code and leaves the channel not busy with no session.
- A repeated `Fail` adds nothing.

The old three-failures test goes away along with the counter.